When a unit's list field holds a value that no list item matches, the form shows that list with nothing selected. This happens for a movement code no class has, or for a table value the lists lack. The stored value is hidden, so the user cannot tell it is there. Export also rewrites such movement codes as "00000000". The editor should show and keep the unit's values as its line stores them.

Today SelectListItems sets each list to findBytes of the record's field. When nothing matches, findBytes gives -1, so the list ends up with no selection. The record holds movement codes already turned into class names, and an unknown code is lost in that turn. The unit file is written by composing that record, and the command-line export has to report "is no movement class: written as" notes. The cause is that we only keep the converted record. I will pass the stored fields alongside it, as the dialog's m_stored. When there is no match and the stored value is non-empty, the list shows that value as an extra item of its own. Its label is the stored text decoded from CP932, plus a "not in the table" marker. An empty stored value still leaves the list unselected.

I keep the other-item machinery in ByteList (showOther/clearOther). I don't add fake entries to the real item set, because those would leak into the class lists. Every call to SelectListItems or ClearListSelections must clear a previous other-item first. ComposeUnitFile then writes the stored fields directly. It keeps the refusal when a field contains a comma, CR or LF. Export reads those fields through ReadStoredFields and drops the movement-code notes. Tests should pin down three things. An unknown movement code appears as the marked item. An empty value stays unselected. The exported text keeps the original code byte for byte.